Today a slideshow run executes entirely on the main thread. Its wait loops keep the window alive by pumping the face's messages and serving the main-thread dispatcher while the run is still on the stack. As a result, the window's event loop is nested inside the run and Start blocks until the encoding ends. We want each run to go on a thread of its own, so the main event loop stays free. Stop, Pause and progress must keep working. The face, message boxes and log must still be touched only on the main thread. A Stop pressed at any moment, even just as the run starts, must not be lost.

Right now ConversionJob::Start runs on the main thread. WaitForRun calls services_.Face.ProcessMessages() on every turn before WaitServing, which is how a pressed Stop, a Ctrl-C or a progress update gets handled while Start sits on the stack. RunFace and MainWindowView both carry ProcessMessages for this reason. The job's flags (stopPressed_, joining_, running_, finalDelivered_, soundEndsWithShow_) are plain bools, and failure_ is a plain string. That works only because everything touches them from one thread.

I want the run on a thread that the runner owns. ProcessMessages then has no place in the job: the main event loop handles the window on its own, and the run thread cannot pump it anyway. I am dropping it from RunFace and MainWindowView. In its place RunFace gets RunFinished(const JobResult&), because Begin now returns at once and the result has to reach the face afterwards, as the last call of the run. The runner will give the job a wrapper face that carries each call, plus ShowMessage and AddLine, to the main thread through the dispatcher and waits for it. Every RunFace method therefore still runs on the main thread, and the header comment should say so whichever thread the run is on.

With two threads involved, the job's flags need care. The main thread sets stopPressed_ and reads joining_ and running_. The end notifications write finalDelivered_. The engine's workers read the flags through the sequencer's break rule. I am making all of them std::atomic<bool>, which means the WaitServing lambdas that return finalDelivered_ need .load(). failure_ is a string written by NoteTerminate on the main thread and read by the run thread, so it gets a mutable mutex and a Failure() accessor that returns a copy. Start clears failure_ under the same lock. A mutex seemed simpler here than trying to make the string itself lock-free. Only the run's thread changes the encoder's task list. A stop from the main thread just sets the flag and leaves the loops to act on it, so tasks are never freed under a thread that is still building them.

The tricky edge is a stop pressed between Begin and the moment Start runs. Start currently resets stopPressed_ to false, which would swallow that stop. So Start will leave the flag alone, and a ClearStop() method will reset it before the thread starts. There is a second gap: a stop pressed while the photos are planned or the encoder loads would be ignored until the task is built. After JoinSound I will check stopPressed_ and end the run through EndStoppedEarly. That helper calls RunEnds(false), sets JobEnd::Stopped and clears OutputFile. JoinSound's stopped branch will use it as well, instead of repeating those lines.

Tests should cover four things. A stop pressed before Start, after ClearStop, yields JobEnd::Stopped with no task built and an empty OutputFile. A failure reported by a terminate notification shows up through Failure(). RunFinished arrives last, after RunEnds. The runner's destructor ends a run that is still going without calling the face any further. Any remaining callers of ProcessMessages, such as the console face and the test fakes, still need to be found and adjusted.